When the preferences folder is missing and cannot be created, for example because the home folder is not writable, saving reports only "No such file or directory". The report should give the real reason, such as "Permission denied", so the user can see why the settings were not saved.

Right now Save() goes straight to fw::SaveFileMerged on the settings path. Startup is supposed to have made the preferences folder, or at least to have tried. When that attempt failed, the save's own error only says the folder is not there, and the real reason is lost. My plan is for Save to try to make the folder again, inside the same try block, right before the merged save. If fw::MakeFolders fails, I rethrow its FileError carrying the settings file's name, decoded with QFile::decodeName, and the folder's reason. That way TellNotSaved names the file the user cares about, and the failure still goes through the existing failed path.

If the folder already exists, MakeFolders probably does nothing, which needs a check. A preferences path that exists but is a file probably fails inside MakeFolders now and gives a different message. That existing case needs a look to confirm it still passes. The new test case should make a read-only home folder with no .config in it. It should expect the save to be reported as "Permission denied" and the disk to hold only that home folder.